The XmlWriter tests build their expected output from a private string constant holding the XML declaration, with version 1.0, UTF-8 encoding and a CRLF line ending. Other test files that check written XML probably need the same prefix. If each keeps its own copy, they can drift apart, and a change to the writer's header would have to be chased through several files. I want one shared definition of the expected XML head in the tests' support code, used by every test that checks writer output. These tests should keep checking exactly the same bytes.

Right now this test file declares `kHead` as a file-local `const std::string` containing `<?xml version="1.0" encoding="UTF-8"?>` followed by `\r\n`. It prepends that to every expected string in `WritesTheFixedForm`, `SplitsCDataAtEveryEndMarker`, `Base64JoinsTheCDataSection` and `JoinsUtf8SequencesCutByChunks`. The value is a fact about what `XmlWriter` emits, not about this one file. Any other test that compares full writer output probably repeats it. That duplication is the whole problem.

I'll move the declaration into the test support area as `kx::testing::kXmlHead` in `tests/support/XmlForTesting.h`. Here I include that header and bring the name in with a using-declaration, next to the existing `using kx::platform::...` lines. That way each expectation only swaps `kHead` for `kXmlHead` and otherwise reads the same. I could have written the full qualified name at each use, but a using-declaration matches how this file already imports names into its anonymous namespace. Folding the head into the `Write` helper would also work, but then the tests would stop stating the full expected output. I'd rather keep it visible.

The shared constant has to keep exactly the same bytes, including the CRLF, or every comparison here breaks. Its type also has to support `kXmlHead + c.want` and `kXmlHead + "<a>"`. A `std::string`, or anything that concatenates with `const char*` and `std::string`, will do. If it were a `const char*` or `string_view`, `kXmlHead + "<a>"` would not compile or would not mean concatenation. The header probably also needs a matching source file or an inline definition, plus an entry in the build for the support library. I should look for other test files that define their own copy of the head and switch them over too. No new test is needed. These existing tests already pin down that the writer output begins with exactly this declaration, and they should pass unchanged.